FtpClient can have its progress handler and inactivity timeout changed after construction, through separate setters that duplicate what FtpClientOptions already covers. Both should be fixed when the client is built and stay that way. This leaves one way to configure a client and no way to swap handlers or timeouts while it is working.

Right now FtpClient has two setters. setProgress moves a new FtpProgress into mImpl->mProgress, and setInactivityTimeout forwards to mImpl->mLoop.setInactivityTimeout. FtpClientOptions already carries both an inactivityTimeout and a progress field, and the constructor hands the options to Impl. So the setters are a second path to the same state. They also let someone change the handler or the loop timeout in the middle of a transfer, for example from inside a progress callback, which the client otherwise tries to refuse. I am dropping both setters from the class declaration and from the source instead of keeping them in sync with the options, so the options struct becomes the only way in.

The tests that call setProgress need to pass the handler at construction instead. I am extending the quickOptions helper to take an optional FtpProgress and move it in, which needs <utility> for std::move. The tests should still check the same things: workBegin and work get reported during a store, a reentrant call from a handler is refused, and a slow handler is not counted as server silence under kShortTimeout. Any other callers of the removed setters still need a look.